The page description from the printing service, such as "210 × 297 мм", has its millimetre format hard-coded in Russian. It stays untranslated when the application runs in another language, even though the neighbouring "конверт %1" text is already translatable. The whole page description should follow the active translation.

describePage takes the page layout's full rect in millimetres and builds a size string with QStringLiteral("%1 × %2 мм"). It then either wraps that in the translatable "конверт %1" for envelopes, or joins it with layout.pageSize().name(). The envelope prefix already goes through QCoreApplication::translate under the "PrintingService" context. The "мм" unit suffix does not, so a translated UI still shows Cyrillic millimetres. The fix is to route the size format through QCoreApplication::translate with the same "PrintingService" context and keep the .arg chain with qRound on width and height. This is a free function, not a QObject, so tr() is not available. Using the same context keeps all of this service's strings together for lupdate.

The "%1 %2" join for named page sizes uses no words, so it can stay a literal. The translation files probably need regenerating so that "%1 × %2 мм" appears as a new source string. A test should check that with no translator installed the output is unchanged, for example "A4 210 × 297 мм". With a translator loaded for the "PrintingService" context, both the plain and envelope forms should pick up the translated unit.